The summary window ("Riepilogo") opened from the daily result grid groups rows by station name, because the grid shows only the name. When two stations share a name, their days are mixed into one summary and one entry in the station list, so the monthly figures, normals, indices and completeness report are wrong for both. Each station should be summarised on its own, with the list telling same-named stations apart, and the window should follow the rows the grid actually shows, in its sort and filter. Opening it on a large result must not freeze the window.

Today the window's constructor takes the grid's record set and the current row. It finds the daily columns, groups the rows into stations with the analysis helpers, sorts that list by name with localeAwareCompare, and fills the combo. The grid's statement returns the name but no code, so grouping by name is the only option. Two stations with the same name become one entry, and their series are merged before summarize() runs. Relying on the record set the grid holds also probably misses the grid's own filter and order, which live in its view and not in the rows.

The fix needs the station code, so I have to get rows that carry it. The daily chart already solves this by running the grid's statement again with the code in front. The summary should read its rows the same way instead of inventing a second path, and the bench and the window can share the same reader in daily/dailychart. Changing the grid's statement to show the code would alter what users see in the grid, so I won't do that. With the code available, stations become a local struct keyed by code. Each holds a display label and its row indices in ascending order, plus a per-row stationOf_ so that stationOfRow is a lookup. The label is the plain name unless another station shares it, in which case the code goes beside it. I'll expose stationCode() so tests can check the keying. The row helpers now come from analysisrows/dailyrows.h.

Running the statement again on a large archive can take a while, so it goes on a worker thread through a QFutureWatcher whose result is a unique_ptr to the record set. Construction no longer takes rows. The constructor builds the empty window, hides the station label and combo, and calls showStation(-1). read() sets a notice in lblAvvisi and a busy cursor, starts the work, and when it finishes takes the grid's sort and filter, then shows the station of the current row first. setRows() is the synchronous path the bench uses. reading() reports whether a watcher is still live, and rowsRead is emitted when the read ends, whether it produced rows or not. On failure the message goes into readError_ so the window can say why it is empty.

Lifetime needs care. The watcher is parented to the window, so closing the window mid-read drops the result unseen. The grid may also go away before the read ends, so I hold it through a QPointer and check it before asking for its sort and filter. The current row is captured by value when the read starts. When the read finishes, the watcher is cleared and deleted later before the rest of the slot runs, so reading() already answers false by the time rowsRead fires.

offerSummary now needs to know where the rows come from. It takes a callable that returns the archive path and statement as a RowSource. It is a function rather than a value because the grid's statement can change between opening the menu and choosing the entry. Every caller of offerSummary needs a look so it passes that source. The file's header comment should describe the new reading path.

For tests, the menu helper must wait until reading() is false before inspecting the window. The tests should check that stations are keyed by code and that two stations sharing a name appear as two labelled entries with separate tables. They should also check that the grid's filter limits the rows summarised, that the tables still match altorra-query --riepilogo, and that copying, export and printing still work. The bench should time the worker read alongside opening and switching.